Mouse button events do not agree on where their modifier state comes from. Left-button-down reports the Shift, Ctrl and mouse-button flags carried by its window message. Every other button event (left up, double-click, right and middle down and up) reports whatever the keyboard and mouse look like when the event is handled. When a message is handled late or is sent by code, a Shift-click or Ctrl-click can be misread. Every button event should report the key state of its own message.

Markup link hover colouring also needs test coverage. The link under the mouse should take the hover colour, and no other link should.

Today `OnButtonDown` builds its own `ControlEvent` and sets `wKeyState` to `LOWORD(wParam)`. That is the state Windows recorded when the message was generated. The other paths in `OnButtonOther` go through `SendEventTo`, which fills `wKeyState` from `CurrentKeyState()`. Those paths are `EVT_BUTTONUP`, `EVT_DBLCLICK`, `EVT_RBUTTONDOWN`, `EVT_MBUTTONDOWN`, `EVT_RBUTTONUP` and `EVT_MBUTTONUP`. `CurrentKeyState()` probably samples live key state. So a control that checks `MK_CONTROL` on button-up sees the keyboard as it is now, not as it was at the click. The result depends on timing for real input and is simply wrong for messages sent by code. That inconsistency is the whole bug.

I don't want to change `SendEventTo` itself. It also serves events whose `wParam` is not a key-state word, so taking `LOWORD(wParam)` there would be nonsense. `WM_CONTEXTMENU` is one case, since its `wParam` is a window handle. Keyboard events are probably another, since their `wParam` is a virtual-key code. I could add a key-state parameter to `SendEventTo`, but it already has defaulted trailing arguments, and every caller would have to think about it. Instead I'll pull the event-building body into a private `DispatchTo` that takes the key state explicitly. `SendEventTo` keeps passing `CurrentKeyState()`. A new `SendButtonEvent` passes `LOWORD(wParam)`. `OnButtonDown` then drops its hand-built copy and calls `SendButtonEvent` too, so all button messages share one path.

Some edge cases matter. On `WM_LBUTTONUP` the message no longer carries `MK_LBUTTON`, but it can carry `MK_RBUTTON` if the right button is still held. The event should pass that through unchanged rather than let live state add or drop bits. The context-menu case stays on `SendEventTo` for the reason above. Mouse move, hover and wheel messages also carry key state in their `wParam`. Whether those should move over still needs a look, but I'm keeping this change to the button messages.

For the test, the recording control also stores `event.wKeyState` alongside each event type. The test sends a sequence to the host at a point over the child while Shift and Ctrl are physically up, so the flags can only come from the messages. The sequence is left down, left up, double-click, left up with `MK_RBUTTON`, then right down/up and middle down/up with differing flags. For each message it finds the expected event in the child's log and checks that its key state equals the `wParam` sent. The order matters: each left-button up needs a preceding press to establish the clicked control.

The second test covers link hover. It sets distinct default link and hover colours and moves the mouse to a point inside the first link's rectangle. Then it draws markup text with two links through `CPainter::DrawHtmlText`, seeding the first link rect and expecting two links back.

It scans the pixels and checks three things: some hover-coloured pixels exist, some plain-link pixels exist, and every hover pixel lies left of the first plain one. After moving the mouse well away and redrawing, no pixel may be in the hover colour. This pins down that hover colouring follows the mouse position and applies only to the link under it. I still need to confirm whether the current painter already satisfies this, or whether it needs its own fix.